The forms' tests reach straight into each form's child widgets through public member pointers. These include the about box's links and OK button, the credits window's timer, the help window's title and text, the export windows' grid and links, and the password boxes. This keeps every widget in each form's public interface only so tests can click and inspect it. I want those widgets to become private details of their forms, with the tests still able to reach the same controls and checking the same behaviour. Then the forms can change their layout without breaking the tests.

Today TfrmInfo declares grpInfo, the logo and photo labels, panInformativa, the four ClickLabel links and cmdOK in its public section, above the public slots. The about-box tests use them directly: info.lblEmail and the other links are clicked, textColour is read from them, hover moves over info.imgFoto, and the group box's childAt(bare) is checked against nullptr. The credits test reads splash.Timer1, and the help, export and login tests do the same with panTitle, memTopic, grdRecords, lblExcel, txtPasswordOld and similar members. Those members are public only because the tests need them.

The fix I want is to move those declarations into the private section of TfrmInfo, next to link and setLinkColours, and to do the same for the other forms' widgets where they are exposed. The tests then need another way to reach the widgets. Making the test a friend or adding accessors would keep a test-only hook in each form's header. Looking the children up by object name needs nothing from the forms beyond the names they should already carry. So I will add a small test-support header with typed lookups. It will have a generic named<T>, plus clickLabel, label, button and edit for the common types. Each test file will include it and switch to calls like test::clickLabel(&info, "lblEmail").

The lookup has to cover more than widgets. Timer1 is a QTimer, so named<T> should search QObject children of the form, not only widgets. It also relies on the timer being parented to the splash, which I need to confirm. The types must match exactly what each form creates. imgFoto is a plain QLabel, so it goes through label, not clickLabel. grpInfo is a QGroupBox. panTitle is a TitlePanel. memTopic is a QPlainTextEdit. panContainer is a QFrame. grdRecords is a QTableView. If a name is missing or the type is wrong, the helper should fail clearly rather than return null and crash later inside QTest::mouseClick. Names also need to be unique within each form, because a by-name search returns whichever match it finds first.

I must check that every widget the tests touch actually has its objectName set. The link helper takes a const char* name, which probably sets it for the four links. The labels, the group box, cmdOK, the timer and the other forms' widgets need a look. Any widget left unnamed would break its lookup even though the test still compiles.

Across the other test files the change is mechanical: add the include and replace each member access with the matching lookup. The export test passes window.get() because it holds a unique_ptr, and the login fixture passes change directly. I will keep the assertions themselves exactly as they are. These include the mailto scheme, the two desktop URLs, the refusing-services message and its plain flag, the red and navy hover colours, the 50 ms timer interval and its activity across show and hide, the help text with its five blocks, and the export results and messages. That way the move is provably behaviour-neutral.

What the tests pin down afterwards is unchanged behaviour reached through stable names. If a rename or retype breaks a lookup, it shows up as a clear test failure. Once no test reaches the members directly, the private move in TfrmInfo must still compile, and that build is itself the check that nothing else depended on those public pointers.